Whole-file writes can today only be done with the complete content already built in memory as a single string. Some callers produce large files bit by bit, and they should not have to build the whole content first just to get the same protection: the bytes go to a temporary file beside the target, and only a finished, fully flushed write replaces the old file. If anything fails along the way, or the caller gives up partway, the old file must stay untouched and no leftover temporary file may remain. The existing fault-injection tests must still be able to make each step fail.

At present DiskFiles::writeWhole builds the "<name>.tonfex-neu" path and calls writeTemporary, which opens, writes and closes in one go. It then calls replaceTarget, and on any error it removes the temporary file. Those two virtual steps exist so that FaultyFiles can inject failures. To decide whether the current write is the failing one, FaultyFiles uses a failing_ flag that it sets around the call to DiskFiles::writeWhole. All of this assumes the whole byte string is present at once, so it cannot serve a caller that streams pieces.

I want a writer object behind Files: write(piece) any number of times, then finish() to close and rename. I will put the state in a TemporaryFileWriter: the open ofstream, the first error, and whether the temp file is still ours. write() creates the file lazily on the first piece, and it ignores everything once an error is set. finish() calls write({}) so that an empty file still gets created, then closes, checking the stream because a full disk may only show on the final flush, then replaces the target. If any step fails it discards the file. The destructor also discards, so a writer dropped before finish() leaves the old file whole. writeWhole becomes one write plus finish, so there is a single code path. An alternative is to keep the virtuals on DiskFiles and pass the stream around, but per-writer state fits better, and the failing_ flag no longer makes sense when several writers can be alive at once.

The fault hooks move onto the writer: createTemporary, writeTemporary, closeTemporary and replaceTarget, with closeTemporary split out so a Flush fault can be modelled on its own. FaultyFiles::writeInPieces returns a FaultyWriter subclass only for the write that is meant to fail, and otherwise the plain disk writer. DiskFull now writes half of the first piece, so its comment changes. ConfinedFiles has to override writeInPieces instead of writeWhole, because writeWhole now goes through writeInPieces and its check and record still apply. The Files interface gains a pure virtual writeInPieces, and any other implementations probably need a look.

Edge cases to keep in mind: finish() with no pieces written; an error on the first piece followed by more write() calls; and after a successful rename, created_ must be cleared so that the destructor does not delete the new file. Tests should cover each Fault, checking that the old content survives and that no .tonfex-neu file remains. They should also cover a writer destroyed without finish(), and a multi-piece success case.